Reading a file through fileio::readAll costs memory in proportion to the cap passed in, not to the file itself. A small file read under a large maxBytes still reserves the whole cap. Reads should allocate roughly what the file holds and still honour the cap and report failures.

Today readAll opens the file and calls file.read(maxBytes), then treats a null result together with a device error as failure. That overload reserves a buffer of maxBytes up front, so every caller that passes a generous cap pays for the cap on each read, however tiny the file. For a regular file the size is known, so I can allocate min(file.size(), maxBytes) uninitialised and read into it. I then truncate to the count actually read, because the file may shrink between size() and read(). A negative count becomes nullopt.

Sequential devices report no useful size, so for them I loop over a 64 KiB stack chunk and append until EOF (a read of 0) or until the cap is reached. Each request asks for no more than what is left of the cap, and a negative read fails. The extra <algorithm> include supports std::min. Tests should pin three cases: a file larger than the cap is cut to exactly maxBytes, an empty file yields an empty but present result, and a sequential source such as a pipe is read fully up to the cap.